In the Extras menu, "zeitlicher Verlauf..." (Ctrl+F11) and "Taschenrechner" are greyed-out placeholders that do nothing. Users want both to work. The calculator should be available as a docked panel. The time-course chart should open from the menu and should also plot series that are requested from the region view.

Right now BuildInfoWindows creates the unit window and the other info windows. The Extras menu registers "&zeitlicher Verlauf..." and "&Taschenrechner" only through AddUnavailableEntry, so MainMenu has no pointers that the main window could wire up. I turn them into real entries, TimeStats and Calculator, with Calculator checkable as before. The calculator should go through the existing AddInfoWindow helper, just like the other dock windows, so the menu check state toggles the dock. I place it in the bottom dock area and check the action at startup so it is visible from the beginning. I call resizeDocks with the form's sizeHint height so the bottom dock doesn't take an arbitrary share of the window.

The time-stats window is not a dock. The menu action calls ShowChart. TRegionWindow's seriesRequested feeds AddSeries, so a region can push data into the chart without needing to know about it. On the CLI side, matching calculator and chart commands are registered. A test should check that triggering the action shows the chart, that a seriesRequested emission adds a series, and that unchecking Calculator hides the dock.